When the control panel opens, it is often too narrow to show all nine tab captions. Some tabs end up behind the tab bar's scroll arrows. On a wide screen every tab should be visible at start. On a narrow screen the panel should still take no more than about half the screen width.

Today the private StartBreite() sizes the panel's starting width as the largest of 430, the term columns up to the "Test" column plus a margin, the parameter grid's columns plus a margin, and minimumSizeHint(). The tab bar's width plays no part, so with nine tabs the captions can overflow into scroll arrows. I want to add the tab bar's sizeHint width plus the frame width on both sides and a small margin as one more candidate. Taking that width outright could make the panel huge on a small screen, so I cap it at half the available screen width whenever a positive width is known. I pass the screen width in rather than reading screen() inside the method. That lets the constructor fall back to 0 when screen() is null, which means no cap. It also lets a test ask about hypothetical 1920 and 1024 screens.

To call it from tests, I move the declaration to the public section of the header. The constructor also needs to apply a saved "Demoschrift" setting before sizing, because the fonts change the widths. A test should check that all nine tabRects fit in the bar after resizing to StartBreite(1920). It should also check that StartBreite(1024) stays at or below max(512, StartBreite(1)), since the other minimums can still push the result past half.